Several places decide on their own whether a Basic line is a comment, whether it starts with ' or with Rem. Each one repeats the same rules with slightly different checks. The comment-block wrapper in CGildex::AsCommentBlock should use the one shared rule, so every tool agrees on what counts as a comment.

Today AsCommentBlock trims leading spaces, tabs and CRs from each line. It then treats the line as already a comment if it starts with an apostrophe, or if its first three characters equal "Rem" ignoring case and are followed by the end of the line, a space, a tab or a CR. Any other non-empty line gets "' " put in front of it. The other tools have their own versions of this test. One checks StartsWithNoCase "Rem " or EqualsNoCase "Rem", so it would not count "Rem" followed by a tab. ClassifyLine reads a word and then checks for a blank. These small differences mean the tools can disagree about the same line.

Since the shared lexer header now offers host::IsCommentLine, I'm calling it on the trimmed rest of the line and dropping the local test. With that gone, the cp1252 include is no longer used here and can go too. Before I switch, I still need to check how IsCommentLine handles a trailing '\r' after "Rem", since the old code accepted it. Tests should pin down that "Rem", "rem x", "'x" and "Rem" followed by a tab stay unprefixed, that "Remark = 1" gets "' " in front, and that blank lines are still left alone.